When a sign-in or game-services request fails in transport, for example because the connection is reset, the error that comes back should be exactly the HTTP client's own error, with nothing added to it or put in its place. Users then see the real cause. The Xbox user-authenticate step needs a test that holds it to this.

Each login step posts through the shared HTTP client. When the transport fails, the error chain should be just the client's message. The device-code, browser, refresh and game-services tests are getting the same check. `fetch_url_bytes` no longer delegates to `get_bytes`: it calls `http_client().send` directly, returns the client's error unchanged, and uses `failed_get_text` only for a non-2xx status. That suggests the old helper path probably rewrapped or replaced transport errors. The Xbox authenticate POST in `xbox_minecraft_login` has no test yet for this case, so I can't tell whether it adds its own context on top.

I'll register a `FakeReply::reset()` handler on the user-authenticate path. The test asserts that the login fails and that `error().chain` is exactly a one-element vector holding `kResetText`. Comparing the whole chain, not just `to_string`, catches any extra layer of context. If the test fails, I'll look at how the Xbox code handles the POST error and return the client's error as it is.